The quick registration dialog ("Registrazione rapida") has problems with typed input and with display. A quantity like "1.500" is read silently, though it could mean fifteen hundred or one and a half. A date that does not exist is left in the field without a word and only fails later, at registration. Enter in the date field does not check the date. The dialog also ignores the zoom setting for its fonts and can open larger than the screen. It should flag ambiguous quantities and invalid dates at once, before anything is recorded, and follow the zoom while staying usable on small screens.

Today TfrmSfuso1 puts its QVBoxLayout straight on the dialog. Zoom only scales the starting size, 620 by 520 times zoom over 100, so fonts stay unscaled and nothing keeps the window on screen. The project already has helpers for this in widgets/zoom.h, widgets/scrollbody.h and widgets/formgeometry.h. I plan to apply the zoom font first and build the layout on a scrolling body. Then I size the dialog with zoomFactor and call FormGeometry::fitToScreen, so a high zoom on a small monitor scrolls instead of spilling off screen.

For the quantity, the eventFilter sends Enter on scaricare_ straight to conferma_. On focus-out it reformats whatever quantita() makes of the text. "1.500" is the real trouble: a person means fifteen hundred, a keypad user means 1,5, and the code picks one without asking. parseTypedNumber already reports TypedNumber::Ambiguous, so I add a small check, quantitaLeggibile. When the text is ambiguous, it shows msgNumeroAmbiguo, sends focus back to the quantity and returns false. I call it on Enter, on focus-out before mostraQuantita, and first thing in btnconfermaClick, so a click on Conferma cannot go around it. I am not choosing a reading for the user, because either guess records the wrong stock movement.

The message box takes focus away from the field, and that would fire userLeft again and show the message a second time. The existing busy_ flag handles this kind of reentry in the focus-out branches, so I set busy_ around the message in quantitaLeggibile. The same issue exists in DataExit's empty-date branch: Mymsg::plain(msgPrimaLaData()) runs with no guard now. I wrap that in busy_ as well.

For the date, DataExit now does nothing when leggiData gives an invalid QDate. The bad text stays in the field and surfaces only at registration. I make DataExit parse with parseTypedDate and reformat through testoData when the date is valid. When it is not, it shows msgDataNonValida and returns focus to the date field. GiornaleMovimenti::leggiData becomes a thin call to parseTypedDate, and its msgDataNonValida forwards to the shared ::msgDataNonValida. That way the journal and this dialog accept the same formats and word the error the same way. I probably need to check that parseTypedDate still treats two-digit years as this century, as the old loop did. Enter in data_ now runs DataExit and consumes the event, so the date is checked at the moment the user confirms it, not only on Tab. btnconfermaClick also rejects a non-empty invalid date before it reads the quantity. An empty date is left to the existing flow there.

I keep the two-step check in btnconfermaClick, quantity first and then date. That way the user fixes one field at a time and focus lands on the field that is wrong. quantita() itself stays as it is. It is only reached after the ambiguity check has passed.

Tests should cover these cases. "1.500" in the quantity must show the ambiguity message, keep focus on the quantity and record nothing on Conferma. An unambiguous quantity must still reformat and move on to Conferma. A date such as 31/02 must be refused on Enter, on Tab and on Conferma. A valid date must be rewritten in the standard format. An empty date must still ask for the date once, not twice. The journal's leggiData must return the same results as parseTypedDate. At a large zoom, the dialog must fit on the screen.